Reading a large sample file into an array of doubles runs on a single thread. The quick scan of plain numbers goes through every window of text one number after another, even when the window holds megabytes. Big files are therefore slower to load than they need to be. I want the plain-number part of a read to use a second thread when the window is large. The result has to stay exactly what one thread gives: the same stored values bit for bit, the same count, the same stop reason, the same line and the same offending text.

Today ReadFrom calls ScanPlainNumbers on the whole window. That scan skips blanks, reads tokens through ScanPlain until one fails or room is full, and counts line feeds along the way. Whatever the scan leaves goes to the general scan. For a big window I can split the text at a blank near the middle, scan both halves at once, and join the results. Cutting right after a blank means no token spans the cut. ScanPlainNumbers needs an optional stop pointer so the first half ends at the cut but can still read its last token's 50-character span past it. The second half writes into a spare vector, because it doesn't know where its numbers start in x until the first half finishes. I only keep the join when the first half reached the cut exactly, didn't fill room, and the combined count fits. Otherwise the first half's result is the true answer: the second half began where the whole scan would never have gone.

Small windows (under 64 KiB) and cuts too close to the end fall back to one thread. Counting passes x == nullptr and uses small batches, so it stays on one thread. After the general scan takes a token, the next plain scan runs on one thread too, because such tokens may come in a row and each split would waste the second half.

The test should compare 4096-byte chunks against 1 MiB chunks on files of 30000 tokens. Some files contain one odd token anywhere ("+ 5" or a word), some have room smaller than the token count, and every file ends with a word. The test checks stop, stored, line, text and the bits of every slot.